Every procedure record carries its own copy of the script filename, along with several text fields (example, see-also, page header, external name, earlier definitions) that most procedures leave empty. With many procedures this wastes memory. Records should shrink, with empty extras costing almost nothing and one script's filename shared. The JSON output should stay the same.

Right now ProcDetail holds SourceFilename, Example, SeeAlso, SeeAlsoList, PageHeader, ExternalName and EarlierDefinitions as plain members, so each record pays for all of them even when they are empty. The model side moves these rarely used fields into a separate ProcExtras struct. It is reached through Extras() for reading and EditExtras() or SetExtraText for writing. An empty record then holds one word for all of them. A copy of the record shares the extras, as it already shares its collections. SourceFilename becomes an accessor over a shared string, so the records of one script hold one copy of the text. The reader already asks procs.SharedFilename for that string.

In this JSON writer I only need to switch reads to the accessors: SourceFilename() and Extras().Example, SeeAlso, PageHeader and ExternalName. The output keys and the condition that emits externalName only when it is non-empty stay the same. A round-trip test should pin down that a procedure with no extras writes empty strings and no externalName key. It should also check that one with extras writes them back unchanged.